The screenshot header still speaks in cryptic type names such as data::TFDM and TQK0000, so anyone reading the screenshot session or forEachScreen/runScreenshots has to decode what those types are. The project is moving to descriptive names. This header should refer to the data module and main window by their readable names, with no change in behaviour.

This header forward-declares data::TFDM and app::TQK0000. ScreenshotSession holds references to both, and forEachScreen and runScreenshots take a data::TFDM&. Elsewhere these types are becoming data::DataModule and app::MainWindow. The implementation already includes shell/MainWindow.h, builds a SplashWindow and GuideDialog and takes a CompanyDialog from the main window, and the tests construct app::MainWindow from a data::DataModule&. That means this header's forward declarations and signatures have to follow, or the declarations and the definitions won't match. I'll only rename the forward declarations, the two session members and the parameter types. The doc comments and the screenshot file names such as "TQK0030-sample.png" stay as they are, because those names are output file names and log text, not types.

There is no logic to test here. What matters is that the project compiles and links: forEachScreen and runScreenshots in the implementation need to take data::DataModule&. I should also grep for any remaining TFDM or TQK0000 references in callers of these functions. The existing screenshot and forEachScreen tests should keep passing unchanged.